The name of the environment variable that carries the login key to the client is defined on the launcher side, while the client has to look up the same name. The two sides can drift apart. One definition should serve both, so they always agree.

Today this file defines kLoginKeyVariable as "SORVIK_LOGIN_KEY" next to KeyPlaceholder(). The client reads that variable, so it probably spells the name out again or pulls in this launcher-side file. Either way, the name is owned by the wrong side. I want the constant to live in a place both the launcher and the client include, most likely a small shared header. This file then keeps only the placeholder and a comment that points to kLoginKeyVariable as the name the client reads. I am not moving KeyPlaceholder, because only the field-building code here uses it.

Every user of the constant in this file, and any code that builds the child environment, still needs a check that it now includes the shared definition. The client's lookup should switch to the same symbol. A test should confirm two things: the launcher sets the variable under kLoginKeyVariable, and field 2 holds KeyPlaceholder(), "-", whenever the key goes through the environment.